The window's logic should ask for messages, errors, file choosers, the folder chooser and help through an interface that carries plain byte strings, not Qt strings. File and folder names that are not valid UTF-8 must reach and leave that logic unchanged. The command tests still script and record these dialogs with the old Qt-string interface and the old request type, so they no longer match what the window calls. They should follow the new interface. They must go on checking titles, filters, default suffixes, proposed names and folders exactly as the window's fields show them, and not lose any bytes along the way.

At present the test's AnsweringDialogs derives from WindowDialogs. It overrides ShowMessage, ShowError, RunFileDialog, BrowseForFolder and ShowHelp with QString and QStringList parameters. It stores each FileDialogRequest as it arrives, so the tests compare request.Title, Filter, DefaultSuffix, FileName and Folder directly against QStrings. The scripted answers are also kept as QStringList and QString and handed straight back to the window.

The interface is moving to WindowLogicDialogs. Its texts and names are std::string, and the request becomes FileChoice, whose fields are byte strings too. The Qt side, now QtDialogs, builds its QFileDialog from those bytes as UTF-8. The fake in this test no longer overrides anything as it stands, so it has to take and return std::string, and FileRequests has to hold FileChoice values.

The question is how to turn bytes into something comparable. QString::fromStdString or fromUtf8 would look natural, and the modal-dialog test uses fromStdString through its Names helper and toStdString through its Bytes helper. Here, though, the checks are about what the window shows in its fields. Those fields use the field-text mapping, which keeps every byte, and a plain UTF-8 decode would replace invalid sequences and blur the comparison. So I record messages, errors, folder requests and help files through FieldTextFromBytes. Scripted answers go back through FieldTextToBytes. The shared ScriptedDialogs header does the same in its Record, and its comment about keeping every byte should match this one.

For the many comparisons against recorded choices I want a short helper, Text, that wraps FieldTextFromBytes. Each QCOMPARE then reads almost as before, for example Text(save.Filter) against "*.ini|*.ini", and the Japanese title in inputChooser still compares against a QStringLiteral. Empty fields matter in three places: the proposed file name and the folder in singleChoosers, and the default suffix in inputChooser. Each of them can compare against QString(). An empty byte string should give an empty QString, and a null QString compares equal to an empty one, so those checks should hold. I will still confirm that FieldTextFromBytes returns an empty string for empty input.

The answer path needs some care. When a file answer is present, I clear chosen before I push each name converted with FieldTextToBytes, so that nothing the caller left in the vector survives. When the queue is empty or the answer is cancelled, the method returns false and leaves chosen alone, which is the same as today. BrowseForFolder records the incoming folder before it overwrites it, so the request is captured first. The unchanged parts of the class, ConfirmExit, ShowAbout and their counters, stay as they are. The header include changes to WindowLogicDialogs.h. The modal test and the moved Qt file chooser change alongside this, and other users of WindowDialogs probably need a look as well.

The tests should keep pinning down everything they do now. That covers the save and load choices for the .ini file with their Save and AcceptMissing flags, the program-file name proposed on every load, each chooser's title, filter, suffix, Multiple and Programs flags, the last chosen name offered again, and the folder beside a field's name. The window title and status line after loading should still match. A further case worth adding later is a name with a byte that is not valid UTF-8, checked as it goes through a chooser and back into a field.